The pie chart can draw several concentric rings, but each ring is laid out on its own: its slices share the whole arc by their own values or percents, with no link to the ring inside. So a hierarchy (categories inside, their parts outside) cannot be drawn as a sunburst. Users should be able to call `Parent(Index, ParentIndex)` to say that an item belongs to one in the ring just inside. Each child should then sit within its parent's angle, and a parent of 0 should count as its children's sum. Charts without parents must come out exactly as before.

Today `Plan` calls `AddRingSlices` once per ring. Each call works out the ring's largest value and its total, then the shares. It folds small items into "Other" when `GroupBelow` allows and sorts if asked. Last, it walks a running total to give every slice its `from`/`to` and whole-degree angles. `PlaceRings` then sets the radii. Nothing ties one ring's angles to another's. Ring 0 is the outer ring and every `AddRing` goes further in, so a parent has to lie in ring `Ring + 1` of its child.

I'll store the parent on `DataItem` as `Parent`, with -1 meaning none. The getter throws `std::out_of_range` for a bad `Index`, and the setter runs that same check first. A `ParentIndex` that is not -1 must be a real item in the ring just inside, or the setter throws `std::invalid_argument` and names the two rings in the message. Because parents can only be one ring in, the item graph cannot form a cycle.

A parent left at 0 should be measured by its children. A new `Measures` pass visits items sorted by `Ring` ascending, outer rings first, so that children are done before their parents. An item whose own measure is 0 and whose children add to more than 0 takes that sum, and negative children add nothing. When no item has a parent, the pass returns an empty vector. `AddRingSlices` then reads these measures in place of `Value` and `Percent` when there are any, and reads `Value` and `Percent` just as it does now when there are none, which keeps the output identical for charts without the feature. Percents go back through `checked::FromWhole`.

Child angles depend on where the parent finally lands, after its ring has been sorted and grouped. So I won't try to place them inside `AddRingSlices`. Instead a second pass, `PlaceChildren`, runs after every ring is built and before `PlaceRings`. It goes from the innermost ring outward, so grandchildren follow their parents. It maps each item to its drawn slice, which means `DrawnSlice` needs an `item` field (-1 for "Other"). The pointers stay valid because `Plan` reserves the vector and this pass adds no slices. In a ring with children, each parent's span is shared in the ring's drawn order. Each child takes its measure over the larger of the parent's own measure and the children's sum, clamped to the parent's `to`. Children that fall short therefore leave the rest of the parent's angle empty. The child's share is recomputed as its span over `layout.sweep`, and its angles are floored and ceiled.

Several edge cases follow. A ring that holds children must not fold anything into "Other", since folding would pull children out of their parents' angles. Parents can still fold, and a child whose parent is not drawn ends up with zero width. That covers a parent folded into "Other", one with no share, one of no width, or an item in a child ring with no parent at all. Such a child sits at its parent's `from`, or at 0, and keeps its legend entry. A zero sweep gives a share of 0. Reversed directions and partial arcs should need no special handling, because everything is measured along `from`/`to`.

The header needs the new declarations and the documentation. The fuzzer should gain a case that tries arbitrary index/parent pairs and swallows the two exceptions. The random-chart generator should attach some outer items to parents. A drawing test should build a three-ring tree and cover a zero top-level parent, a parent that children only half fill, and unparented items in child rings. It should check every slice's span for values and percents, both directions and a partial sweep, and check that the drawing's XAML matches `XAML()`.